Clearing an heir's note on the notes page happens the moment "Button6" is pressed. There is no question first, so one slip of the mouse wipes a note for good. The only sign of success is a message box, and nothing in the main window's status bar records which note was cleared. The page should ask "Padam catatan ini?" before clearing. Answering no must leave the note and the selected row untouched. Answering yes should clear the note as before and also say in the status bar which IC's note was removed.

Right now pressing Button6 goes straight to clearing the note of the clicked row. The only message is either "Rekod catatan waris ini telah dipadam.." or, when clearing fails, a single error message. The clearsNoteOfRowClicked test expects exactly that one message, and failedClearingTells expects one message whose kind is Error. I want to put a confirmation in front of the destructive action, in the same style the change-head page is getting. That page asks "Tukar ketua rumah kepada ...?" and then reports in the status bar. The confirmation goes through the message service as a Confirm kind, so RecordingMessageService can script the answer with scriptAnswers.

On a "Tidak" answer, the test should check four things: the only text shown is the question, its kind is Confirm, noteOf for row 61 still reads "PINDAH KE IPOH", and Button6 stays enabled so the user can try again. After clearing the messages and pressing again, I expect the default answer to be yes. I am inferring that from the second press working without scripting, so the recorder probably answers true when nothing is scripted; that still needs a look. On yes, the messages should be the question followed by the old success text. The window's status bar should read "Catatan 660707-10-5088 dipadam.", naming the IC of the row that was cleared. The existing checks still hold afterwards: the cleared note is an empty string, not NULL, and row 57's note is left alone.

The failure path changes shape as well. Because the question now comes first, failedClearingTells has to expect two messages and look at the last one's kind for Error. The error text and its two-line form stay the same. The status bar should only speak on success. I also need to include QStatusBar in the test so it can reach the window's statusBar.